The in-memory fuzzer for Vexa "$PTSAG" sentences only checks that a line parses. It never converts a parsed UTC or USBL record into its Velin packet, so that conversion code gets no fuzzing. It also repeats the whole-file scans. I want it to cover parse-then-fill for each sentence and to leave file scanning to the file fuzzer.

Right now the fuzz entry point splits the input into lines. For each line it calls ParseUtc and then ParseUsbl, and it throws away both results. After that loop it writes the whole buffer to a temporary input and runs CVexaFile through Open, MeasureLength, FindFirstSentence and CollectBeacons. So the code that turns a parsed record into a Velin packet never sees fuzzed data, and the file scanning duplicates fuzz_vexa_file, where it belongs. I'll use the boolean each parse returns. When ParseUtc succeeds, I fill a CKvfVelinUtcPacketV2 with FillUtcPacket. When ParseUsbl succeeds, I fill a CKvfVelinUsblPacketV1 with FillUsblPacket.

I fill only after a successful parse, because filling from a half-parsed record would mostly flag problems the reader never produces. I'll drop the file section entirely, and a top-of-file comment will say where those scans live now. I still need to check that fuzz_vexa_file really covers all four file calls. I should also check whether this fuzzer still needs any headers used only by the temp-file path, such as the one for CTempInput.